The scan step of the test driver reports image.equalsRaw=0 whenever the scanner sends more bytes than the front end's image holds. The scanner may send lines beyond what the front end counts, so a correct scan gets flagged as wrong. The check should pass when the delivered image is the start of the raw data. It should also report how many raw bytes arrived, so a mismatch is easier to read.

Today the scan step prints image.equalsRaw as 1 only when the scan succeeded and image == raw, which demands exact equality including length. The front end stops at the number of lines it counted, but the fake scanner's raw image can run longer, so a faithful delivery still reads as a failure. What matters is that every byte the front end handed back matches the scanner's data from the beginning. I compare with std::equal over the image against the start of raw, guarded by raw.size() >= image.size() so the comparison never reads past raw's end. That means pulling in <algorithm>. An image longer than raw is still a mismatch, and an empty image trivially matches. The result still counts only when scanned is true.

I also print raw.bytes next to image.bytes so a reader can see the size gap directly. The header comment for scan needs its description of equalsRaw adjusted to "start of the raw image". The gtest cases in the DLL test that compare image == raw need the same prefix check. A test should pin down that a longer raw with a matching prefix passes, and that a differing byte fails.